In the manual entry measurement list, clicking a column header sorts every column as text. Values of different lengths come out in the wrong order, and a date from another century lands in the wrong place. A very long value can also stretch its column and push the other columns out of view. Dates and values should sort by number, and a huge value should stay within a bounded width.

FillMEListView builds its columns through modDatabase::PrepareMeasurementList. It gives the Value column only a width and right alignment, and the hidden "B" column, which holds the day number that the shown date sorts by, only a header and a zero width. DateColumn here is a separate literal 4. The shared measurement list is gaining number sorting on its Value, BC and DateSng columns, plus a maximum width for value columns. PrepareMeasurementList will now pass the whole ListColumn to addColumn, so this list can use the same column options. It does not need its own sorting code. I mark Value as ListSort::Number and cap it with modDatabase::ValueColumnMaxWidth. I mark "B" as ListSort::Number. I also take DateColumn from modDatabase::DateNumberColumn, so both lists agree on where the day number lives.

An edge case is a cell that shows no number, such as "---". The shared list test expects such a cell to come first when sorting ascending. Another is a six-digit day number, which must sort after a five-digit one. The header and width of the Date, Unit, A and Baseline columns stay as they were. A test for this list should click the Value and Date headers and check the row order by number.